When the app quits while an incognito session is open, the incognito folder sometimes stays on disk. The quit can start more than one wipe of the folder: one when the session reports it is paused and another when it is detached. The two deletions race each other. Each one trips over files the other has already removed, gives up and reports failure, and the folder is left behind. Changes to the incognito folder need to take effect one at a time, in the order they are asked for, so that a quit always leaves the folder gone. A test should also not have to enlarge the global thread pool to avoid stalling.

Right now every wipe or recreate of the incognito folder is started with a bare QtConcurrent::run on the global pool. That covers the recreate and the removals in _pickIncognitoZip and the removal in _cleanupIncognitoFolder. Nothing orders these jobs. If a quit reports paused and then detached, two removeIncognitoFolderBlocking calls can walk the same tree at once. QDir::removeRecursively returns false when it fails to remove an entry that has already vanished. So one or both callers treat the wipe as failed, and whatever the slower walker skipped can survive. A recreate could also interleave with a removal and leave a half-emptied folder.

I want every change to the folder to go through a single dedicated worker: a function-local static QThreadPool with max thread count 1, set once through a static initializer. A small onFolderWorker helper will wrap QtConcurrent::run on that pool, and all four call sites will switch to it. A mutex around the blocking functions would also serialize them, but it would tie up global-pool threads while they wait. The test fixture currently has to raise the global pool to at least 4 because a held extraction occupies a worker while the wipe needs another. Moving folder work onto its own pool removes that dependency, so the fixture can drop its setMaxThreadCount bump. Submission order on a single-thread pool gives me FIFO for free, provided the tasks get the same priority. They do.

I will also make removeIncognitoFolderBlocking forgiving: if removeRecursively reports failure but the folder no longer exists, that counts as success. That covers anything outside this pool that deletes the folder under us. The symlink branch still removes only the link, and a missing folder still returns true.

Edge cases: the static pool lives until static destruction, and a queued wipe at exit probably still runs then; that needs a look against how shutdown waits. The coroutines still co_await the returned QFuture, so callers stay the same. A test should trigger two wipes back to back, with an extraction held in the gated extractor, on an unmodified global pool. It should assert that both report success and the folder is gone.